The studio can only talk to the one station named in the port setup. Sending a file or testing the link always goes to that setup's destination address and sub-unit. Users with several remote stations behind one local modem want two things. The first is to check a list of stations in one go, getting a per-station answer and being able to cancel. The second is to send a file to a chosen station. When a remote station stays silent, the message should tell "the modem forwarded it but the station never answered" apart from "nothing on the line". The test result should also report how long the answer took.

Today vDoTest holds the whole "ask for MAX_BLOCK_SIZE" exchange inline. It stores the source, destination, sub-unit, time-out and retries from the setup into the communicator. It then calls GetNmsValueRetry and turns the outcome into one of three texts: an answer with the block size, a refusal with the error code and text, or a no-answer hint from strGetNoAnswerHint. vDoSendFile likewise takes the destination and sub-unit straight from _setup, and it hands _setup.u16DestinationAddress to tdDecideTransferOutcome. Nothing can address another station without changing the setup.

I plan to pull the exchange out into bAskLargestBlock. It takes the communicator, the port, the setup, and an explicit destination and sub-unit, and it fills in a text. vDoTest calls it with the setup's own target and keeps its port handling. A new vDoCheckStations loops over a list of TdStationTarget on the shared communicator and emits stationChecked per station and stationsChecked at the end. I reuse the same helper rather than writing a second loop copy, so the test and the check report alike. While I'm there I time the request with steady_clock and put the milliseconds into the success text.

Telling the radio link from the cable means noting port.u32GetGoodFrameCount() before the request. If the destination is non-zero, no answer came, and the good-frame count moved, then the local modem acknowledged and forwarded the request. The text then names the address, the sub-unit and the time-out. Address 0 probably means the local device itself, so it falls through to the existing hint. A cancelled exchange now gets a plain "Cancelled" text instead of a misleading no-answer hint. The activity(false) rule stays as it was.

Cancellation follows the value-task pattern. vCheckStations clears _check_cancelled, sets _check_running and posts the work. vCancel checks _check_running first: it sets the flag, interrupts _nms_shared under _nms_mutex, and returns so the value-task branch does not run too. In the loop I stop before each station if the flag is set or there is no _nms at all, which counts as cancelled. After an exchange I stop if the flag is set and the station did not answer. An interrupted request should not be reported as a real failure, but a station that answered just before the cancel is still emitted. As vDoValueTask does, a cancelled communicator leaves its waits cancelled for good. So if bGetCancelled() is true I reopen the port with vDoConnect(_setup) after clearing _check_running and emitting the final signal.

For sending, the transfer request gains bOwnTarget with its own u16DestinationAddress and u8SubUnit. When bOwnTarget is set they replace the setup values. The chosen destination also goes to tdDecideTransferOutcome so the outcome hints match the real target. The header needs the new members, the atomics and the signals. The UI, or whatever calls these, needs a look to wire up the list and the per-transfer target.

For tests, the simulator gains --absent-stations (addresses 1 to 4095). For such stations it acknowledges forwarding but never answers, with bAbsent masking off the sub-unit bits. A test should check a list that mixes present and absent stations. The absent one should get the "sent the question on" text with its address, sub-unit and time-out, and the present one should get an answer with a time and block size. Cancelling mid-list should end with stationsChecked(true), no stationChecked for the interrupted station, and a working port afterwards. A file sent with bOwnTarget should reach the chosen address.